The ini file store keeps a parsed copy only for files that have rested, judging rest against the system's real-time clock read directly. Tests therefore must actually sleep several seconds to see a file kept. The rest check should follow the runtime's replaceable clock so tests can advance time without waiting.

Today TFastIniFile::StashStore calls clock_gettime with CLOCK_REALTIME itself and turns the result into nanoseconds. It then compares that against the later of the file's modified and changed times, and keeps the store only if the gap reaches kRestedNs. Because it goes straight to the system clock, nothing can stand in for it. The test AnUnchangedFileIsNotReadAgain has to call sleep(3) twice, which is slow and depends on wall time. The tick-clock module already lets ClockTickCount and ClockSleep be replaced. So the fix is to give it a real-time reading in nanoseconds that goes through the installed hooks and falls back to the system clock, and to call that here. That keeps one place that knows how to read time, and I would not add a second override mechanism only for ini files.

The comparison itself stays the same, and only where "now" comes from changes. The real-time reading has to stay in nanoseconds on the wall clock, because the file times it is compared with are wall times. A monotonic tick count would not do. In the test I would install a test clock. It should pin down that a file just written is read in full on each open, with at least two file sizes' worth of bytes read. After ClockSleep(3000) the file should be kept, so later opens read far fewer bytes. The test clock's sleep probably needs to move its real-time reading forward as well, and I still need to check that.